Work areas are addressed by plain integers everywhere, so nothing keeps a table number, an area number and a computed offset apart. Callers write literals like 50 for the folder list, or add a base such as the removal-first offset to a table number, and a mix-up compiles without complaint. Every way of placing, finding, closing, listing and selecting an open area should take a distinct area identity rather than a bare int, with the well-known areas named. The bookkeeping stays the same: one table per area, listed in number order, with area 1 selected by default.

Today WorkAreas keys its map by int. Place, Get and Close take an int, OpenNumbers returns a vector of ints, and current_ starts at 1. WorkArea keeps an int number_. Place already sets current_ to the placed area, though its comment does not say so. The danger is at the call sites. REINDEXA compares against 50 and calls Get(50). HeldTables builds req.area as kRemovalFirstArea plus the table number. Elsewhere the table number doubles as the area number, as in Get(kRegister) or Get(c.table). Any int is accepted, so a table number passed where an offset area was meant goes unnoticed.

I want a small value type, WorkAreaId, declared in work_areas.h next to the named areas. It gets factories that say how the area was derived: OfTable(n) for the area matching a table, and HeldAlone(n) for the exclusive holds, which probably replaces the kRemovalFirstArea arithmetic. Named constants cover the fixed areas: kFolderListArea, kRegisterArea, kDeclarationArea, and kStatusArea, which changes from an int to this type. A plain typedef would not stop the mix-ups, and a bare enum cannot express "the held area for table n", so a class with factories fits best. WorkArea keeps number() by forwarding to id_.number(), so code that only reads the number is untouched.

The type has to be ordered to serve as a map key. The renamed OpenAreas promises number order, so that ordering must follow number(). It also needs equality, since REINDEXA skips the folder list with !=. OfTable(n) and HeldAlone(n) must stay distinct keys for the same n. HeldTables' destructor should close HeldAlone(n) for each entry in opened_, so I need to check that opened_ holds table numbers and not precomputed areas.

Other work comes along with it. ABERTURA still takes a table number, so callers with an area constant pass .number(), as the status-table test does with FindTable and ABERTURA. REORG's closing loop wraps each n in OfTable. Tests move from OpenNumbers to OpenAreas. A test should check that Place selects the new area, that current() is area 1 before any selection, that OpenAreas comes back in number order, and that the held and table areas for the same number do not collide.